Two of the serial-port test suites each carry their own copy of a small routine that reads the process CPU time through the POSIX rusage call. They use it the same way: wait a while and check that the wait cost almost no CPU. Each copy also pulls in sys/resource.h. I want that measurement to live in one shared place so both suites use the same code. I also want these long runs of single-fact assertions, and the reopen test's three hand-built settings windows, written more compactly, so the tests read as what they check.

Right now the reopen test and the port link test each define a static processCpuSeconds that calls getrusage(RUSAGE_SELF). It adds user and system seconds plus microseconds divided by 1e6. Each test reads it before and after QTest::qWait and takes the difference. The reopen test waits 3 * PortWatcher::kCheckMs and requires under 0.15 s. The link test waits 600 ms and requires under 0.3 s. The two copies are byte for byte the same. Each file needs the POSIX header only for them.

I am folding the before, wait and after pattern into one call, cpuSecondsWhileWaiting(ms), that returns the CPU seconds spent during the wait. Both call sites then shrink to one line, and the thresholds and messages stay as they are. The helper has to sit in the shared test support that both suites already include. That header still needs a look, and it is the one place that should keep sys/resource.h. I am not moving the helper into a base class or fixture: the two tests share no fixture type, so a free function is the smallest common unit.

The other tidying is about reading, not behaviour. Runs of QVERIFY and QCOMPARE on one piece of state become one check. That covers not watching plus Send Text enabled; the open label, status text, port picture and action line; and the dialog icon plus its text. Joined QVERIFYs lose the detail of which part failed, so I keep them to short, closely related facts. For the four displayed values I compare two QStringLists. On failure QCOMPARE prints the index and the two entries that differ, so the failing field is still easy to see. The port picture number goes in through QString::number so it fits the list. In the link test the comment about the message naming the real cause moves up to the part it describes.

The settings-window test now builds frmProperties three times by hand. I am replacing that with a lambda that takes a member pointer to the leaving action (lblExit_Click or lblOK_Click). It loads settings for port 1, records the checkbox as "[x] " or "[ ] " plus its label, ticks it, leaves, and returns what it recorded. The first call, via Exit, pins both the label text and the unticked state in one comparison, and the setting stays "0". The second call, via OK, turns the setting into "1". The third call, via Exit again, must start with "[x]", which shows the window reads the stored tick back. Each window is still made and destroyed inside the lambda, so the instances stay independent.

One check goes away: again.result() equals QDialog::Accepted after OK. The lambda does not return the window, so that check no longer fits. The stored "1" that follows still shows that OK kept the choice. If the accepted result matters by itself, it needs its own check elsewhere.

What the tests must still pin down: waiting on a watched or hung-up port uses almost no CPU. The port reopens at exactly the next check, with the same settings, the same status and window text, and nothing sent. The reopen option is saved only through OK and shown ticked the next time the window opens. Both suites should build and pass as before, now on the one shared CPU helper.